The disabled random-interaction screen test sometimes picks a window size that fills the available area right up to its edge. A window manager may then reframe the window at that size (xfwm4 does so for a window it held maximised in one direction), and the test's assumptions break. Random resizes should stay a little clear of the edge.

Right now the `randomSize` lambda in `AUsersHandAtRandom` works out the room from the window's frame position to the right and bottom of `availableArea`, takes off the frame decoration, and picks a size from 160×120 up to that room. So a pick can reach the exact edge. A window manager that reframes a window sized to the edge, as xfwm4 does for one it had maximised one way, can move or resize it. What the test then sees no longer matches what it asked for.

The simplest fix is to take a fixed margin of 8 pixels off both room dimensions. That keeps every pick a few pixels short of the edge, and I keep the rest of the sizing as it is. Capping the upper bound this way is easier than working around each window manager's quirks afterwards. When the room is tight, the existing `qMax(1, …)` guard still keeps `pick` valid, so that dimension falls back to 160 or 120.